Several report test suites each carry their own copy of the same setup. It resets process state, creates the image and its blocks, fills defaults, rebuilds, and copies the result into a local `image` member. Teardown is duplicated the same way. The copies can drift apart and hide what each test really exercises. Separately, the "any image gives a report" test builds about forty random images with a seeded generator. That is slow and duplicates work better left to fuzzing. I want these suites to share one new-image setup, and I want the any-bytes check reduced to a few deterministic fills.

Today `ReportOutputTest` derives straight from `::testing::Test`. In `SetUp` it calls `ResetProcessStateForTest`, `CreateImageAndBlocks`, `FillDefaults(*radioImage)` and `RebuildImage(*radioImage)`, then copies the result into a member `RadioImage image`. `TearDown` destroys the blocks and resets process state again. The report pages and channels suites and the image-ops suite do nearly the same thing. The channels suite even holds its own `HardwareParams` and `ChannelTable` rather than the document's. Every report test then works on that private copy.

I want a single shared fixture, `test::NewImageTest`, in a header under blocks. It does the create, fill defaults, rebuild and teardown once. The suites derive from it, or alias it, as `ImageOps` can. The alternative the code suggests is to keep the local copy and only factor out the setup calls. But the copy buys nothing: the tests only read the image or store blocks into it. Using `*radioImage` directly means the report is built from the same image the blocks live in, so there is one source of truth. For this file, `ReportOutputTest` keeps only its `test::TempDir dir`. Every use of `image` becomes `*radioImage`: in `BuildReport`, in both `WriteDataFile` calls and in the expected text of the kp07 report check. The include of `image_ops.h` gives way to the fixture header.

The fixture must reproduce the old order exactly: reset, create, fill defaults, rebuild, and on teardown destroy then reset. Only then do expected strings like the page-one date header at 81 spaces and the "File Name:  CB.K07" line stay valid. I should confirm that the channels suite, which previously did not call `RebuildImage`, still gets the same first channel page from a rebuilt image. Its old `Build` stored `table` into the image before building, and `channels->Store` now does the same through the document's table.

The any-image test currently seeds `std::mt19937` with 7 and pushes `FilledImage(0xFF)`, `FilledImage(0x00)` and forty `RandomImage` results. I'll reduce it to four fills: 0x00, 0x5A, 0xA5 and 0xFF. That drops the `<random>` include and `test::RandomImage` from this file. The two mixed-bit patterns add some variety beyond all-zero and all-one, and the comment points readers to the report fuzz target for arbitrary bytes. The assertions stay as they are: at least two pages, no page beyond 76 lines, and the rest of the loop body. The `BuildReport` call keeps the 1e9 split offset. Each fill still builds from its own `any` image, independent of the fixture's image.

One edge case is the damaged-split check. It writes the data file with `TrailerFromOffset(-1e270)`, which still works from `*radioImage`. Because `WriteDataFile` only reads the image, the fixture state is untouched between the two writes. I'll still wrap the writes in `MessageRecorder quiet` as before.

The tests should pin down the following. The plain text has exactly one fewer form feed than there are pages. The PDF reads back with the report's lines. The `kp07 report` output equals `ReportPlainText` of the same fixture image. Each of the four fills yields a report that fits its paper. None of these assertions change, so if they still pass, the shared fixture produces the same image the hand-written setup did.